Received video only works when the remote side sends VP8. The receiving chain always assumes VP8, so a participant who publishes VP9 or H.264 produces no pictures, or fails to link, even when the local GStreamer can decode that codec. Received video should be decoded in whatever codec its RTP caps name, wherever this GStreamer install has the needed plug-ins. Codecs it cannot decode, such as AV1, should be dropped cleanly with a readable warning instead of breaking the pipeline. Mixed-codec rooms are common, so this matters for basic interoperability.

Today the VideoReceiveChain constructor hardcodes rtpvp8depay and vp8dec, followed by videoconvert and the frame sink from makeFrameSink. It links all four with linkMany and then links webrtcbin's source pad to the depayloader's sink pad. The pad's caps are never consulted, so any other encoding fails at the pad link. The only sign of that is the warning "could not link a received video track", and then a dangling, unlinked pad. The need is to pick the decode elements from the encoding-name field of the source pad's current caps.

I'll factor the choice into a free function, videoDecodeElements, that maps an encoding name to a list of factory names. VP8 becomes rtpvp8depay and vp8dec. VP9 becomes rtpvp9depay and vp9dec. H264 becomes rtph264depay, h264parse and openh264dec. The name is upper-cased, so casing in the caps doesn't matter. The function returns an empty list if any factory in the chain is missing, checked with hasFactory. I'm leaving AV1 out because the GStreamer 1.22 that Debian ships has no RTP depayloader for it. Keeping the function separate and declared in the header lets it be tested alone, and other code can probably use it later.

The important constraint is that this constructor runs on webrtcbin's thread, where nothing may throw. makeElement probably throws when a plug-in is missing, so every factory has to be verified before any element is created. For that reason I check availability up front rather than catching errors. When the list is empty, or the caps have no encoding-name, I still have to give the pad somewhere to go. Otherwise the stream sits unlinked. So I create a fakesink with sync and async off, so it never holds up preroll or the pipeline clock. I also log which codec is being dropped, falling back to "an unnamed codec" when the name is empty. Caps from gst_pad_get_current_caps may be null, so I handle that and unref them when present.

The element list becomes dynamic, so I'll keep it in a std::vector and add, link pairwise and sync state over it. I'm replacing linkMany with gst_element_link in a loop that logs instead of failing. I'm not sure linkMany is safe to call on this thread, and a warning is the right outcome here anyway. The pad is linked to elements.front(), which is the depayloader or the fakesink. The header needs QStringList and the new declaration, and the VideoReceiveChain comment should describe the new behaviour.

Tests should pin down videoDecodeElements. It should return the exact chains for "VP8", "vp9" and "H264" when the plug-ins are present. It should return empty for "AV1", for an empty string and for an unknown name. Ideally it should also return empty when one factory is unavailable. A pipeline-level test could feed an H.264 stream and check that frames reach the relay. Another could feed an unsupported codec and check that the pipeline keeps running.